While a dialogue is running, a mouse press in play makes it jump to its next step. That happens even when a window covering play, such as the book or the pause, is waiting to open or is open. The dialogue's words then vanish unread, or the next step fires under the window. A press should hurry a dialogue along only when its words can actually be read on screen.

Today MouseDown_GamePlay sets SequenceDue to the frame time whenever SequenceStep is between 2000 and 2999. The next TickCreateHistory then runs the step at once, whatever else is on screen. Words on screen are being made to hold under any window over play, and the sequence tick is being made to wait while they are held, so the press must respect the same rule. A game-side predicate, PressReadsOnWords, appears to answer whether a press may read words on. DismissCaptions is being made to use it too, so I gate the SequenceDue shortcut on the same check. I don't build a separate state test in the mouse handler, which would drift from the caption logic. The left and right button handling stays as it is.

A test should check that a press during a dialogue step with a cover pending or open leaves SequenceDue untouched. It should also check that the same press in plain play still brings the step forward.